During a span of statements, a Cancel that the server acts on in a fetch the client asked for ahead can surface in a later call whose own wait saw no Cancel. That call then reports an ordinary database error instead of an interruption. Separately, a write can run while a read still holds rows fetched ahead that it has not handed out. Those rows predate the write and silently miss its changes. I want such cancellations reported as interruptions, and such writes refused with a clear message, unless the write comes from the window's events. There should also be a way for tests to land a click just as the engine ends a call.

Today aguardaChamada decides whether a cancellation error belongs to a Cancel by looking only at its own wait. It turns isc_cancelled into ComandoInterrompido only when atual.interrompida is set, and it returns that same flag up through chamaMotor. That ties the Cancel to the call it happened to meet. With fetches asked for ahead, the server may act on the Cancel during a batch already in flight. The error then reaches the client in a later call, whose wait never saw a Cancel, and the user gets a plain ErroBanco for something they asked to stop.

I want to widen the attribution from the call to the span. A new flag, cancelado, is set in interrompeLeitura whenever a Cancel is handled while a span's function is set, and duranteComandos clears it alongside cancelamentoPendente. aguardaChamada then treats isc_cancelled as the Cancel's when either atual.interrompida or cancelado holds. Since the per-call flag no longer decides anything for callers, aguardaChamada and chamaMotor can return void, and callers that want the span's view ask canceladoNoPeriodo. The callers of chamaMotor's bool still need a look, to make sure none depended on the old meaning. The catch is that cancelado stays true until the span ends, so any later isc_cancelled in the span is reported as an interruption. That seems right, because inside a span the Cancel is probably the only thing that asks the engine to cancel.

The second problem is writes during a read with rows ahead. contaEscrita already counts writes so that later reads stop fetching ahead, but a read that already holds a batch keeps serving it. Refusing the write is clearer than letting the read show stale rows. I keep a process-wide count, leiturasComLinhasAdiante, that cursors adjust through retemLinhasAdiante, and contaEscrita throws ErroBanco, naming the statement, when the count is positive. A write from the window's events (emEventos) is exempt, since it belongs to other work the read does not follow. Plain reads never reach the check, because the early return for non-writes comes first.

The count must stay balanced, or every later write outside the window's events fails. The cursor keeps a retem_ flag and updates it in fecha and after each proximo through a scope guard, so exceptions also settle it. Moves must transfer retem_ so that it is released exactly once.

For tests, the hard case is a click handled exactly as the engine ends a call. I add aoFimDaChamada, a function run through comoEventos once more after the wait loop and before chamadaEmCurso is restored. A failure in it lands in falhaEventos, like any other event failure, and it is skipped if an event already failed. TearDown resets it, and the suite's setup runs once per process so that repeated runs find the database as the first run left it.

The tests should pin down several things. A Cancel landing at the end of a row's fetch stops nothing: the read gives its row, and the next statement does not fail instead. A cancellation that the server acts on in a fetch asked ahead surfaces as ComandoInterrompido. A write during a read with rows ahead is refused, while the same write from events runs. A slow procedure that notes how many rows it produced (LENTA) and one that waits after its first rows (SERIE_E_ESPERA) give the timing these cases need.